The Python `reconcile(yaml_str, records, ...)` call gives a caller no way to stop a long run or to see how far it has got. It drops the GIL for the whole engine run, so Ctrl-C does nothing until the run ends, and there is no feedback along the way. It also throws away the engine's log events, including the compiler's. I want `reconcile` to accept an optional `progress` callable, defaulting to None, that is told how the run is going. The run should stop promptly when Python signals an interrupt. The result should include the logged events under a `log` key.

Right now `reconcile` compiles the spec and reads the records. It then calls `run_tables` inside `without_lock`, which releases the GIL for the entire engine run. Inside `run_tables`, the code builds a `tbb::task_arena` sized from `threads`. It checks the run budget, then builds a fresh `engine::RunOptions` carrying only `threads` and `profile`, and calls `engine::reconcile` into a `TableSink`. Because the options are built deep inside the arena lambda, nothing from the Python layer can add a progress hook or a cancellation signal. The run holds no GIL, so a KeyboardInterrupt cannot be seen until it returns. Log events go nowhere the caller can see them.

I'll change `run_tables` to take a `const engine::RunOptions&` instead of a thread count and a profile flag, and take the arena size from `options.threads`. `reconcile` then builds the options itself and hands the run to `run_interruptible(options, progress, fn)`, which replaces `without_lock`. The helper receives the options and passes its own possibly-augmented copy `o` into the callback. I'm assuming that is where it wires in a progress reporter and a stop check, and that it turns a pending Python signal into a false return with the error already set. I still need to confirm that in interruptible_run.hpp. On false, `reconcile` returns nullptr and never builds the result dict. That matters because `tables` is left default-constructed in that case.

I'm routing through a shared helper rather than adding progress calls inside `run_tables`, because the new `reconcile_entities` entry point needs the same mechanism. It is documented as "interruptible, with progress", so one implementation keeps the two behaving alike. For logging I create a `RunLog` before `compile_spec`, so compiler events are captured as well. After the other keys I add `log` via `log.to_py()`. I'm relying on RunLog being RAII-scoped to this call, which I should check.

On the argument side, `progress` becomes the eighth keyword in `kNames`. The format string gains a trailing `O` after `KKK`, with the default set to `Py_None`. A value that is neither None nor callable raises TypeError ("progress must be a callable or None") before any work starts. That way a bad argument never surfaces as a failure from inside the GIL-free region. The `threads < 0` check is unchanged. The module's method table docstring needs `progress=None` added to the signature.

There are some edge cases. `entities` is moved inside the callback, so the callback must run at most once; I need to check the helper doesn't retry. The budget check still runs inside the arena before any pair is judged, so budget errors should still flow out through `guarded` as before. That only holds if `run_interruptible` propagates C++ exceptions rather than swallowing them, which is another thing to confirm. When the progress callback itself raises, I expect the run to stop and that exception to reach the caller.

Tests should cover several cases. A call with no `progress` still returns the same tables plus a `log` entry. A non-callable `progress` raises TypeError. A progress callable gets invoked at least once on a non-trivial input. A progress callable that raises aborts the run with that exception. The budget errors still surface as they did before. The `log` value should contain compiler events even for a tiny spec, if the compiler emits any.